PlaceObject's copy constructor is hand-written and lists every member one by one, only so that the extras behind the pointer get deep-copied. Each time a field is added to the record, someone has to remember to add it there too. If they forget, copies silently lose that field. I want PlaceObject to copy and move as an ordinary value, with no per-field list to keep in sync. Copies must still get their own independent extras, and moves must stay cheap and noexcept.

Right now PlaceObject declares all six special members. The copy constructor initialises depth, version, move, the four has-flags, m_characterId, m_ratio, m_matrix and m_colorTransform by hand. It then clones m_extras with make_unique when the source has one. Copy assignment builds a temporary and move-assigns it. The moves are defaulted noexcept. The only member that needs special copying is the unique_ptr, yet the whole class pays for it with a member list that drifts as soon as the record grows.

I plan to move the deep-copy rule onto the pointer itself. A small private wrapper inside PlaceObject will hold the unique_ptr. It gets its own copy constructor and copy assignment that clone the pointee, or leave it null. Its moves are defaulted noexcept. PlaceObject can then drop all of its declared special members and let the compiler generate them. Its implicit moves should stay noexcept because every member's moves are noexcept.

I considered shared_ptr. It would make copies share one extras object, so editExtras on a copy would change the original. I also considered storing the extras inline or in std::optional. That would grow every record, which defeats the point the header comment makes about keeping the extras behind a pointer. The wrapper's assignment needs a self-assignment check and must handle a null source.

The accessors extras() and editExtras() will reach through .pointer. Any other uses of m_extras in the project still need a look. Tests should check these cases:
- A copy carries every scalar field.
- A copy of a record with extras gets its own extras object, and editing one does not touch the other.
- Copying a record without extras gives null.
- A moved-from record reports the default extras.
- PlaceObject's move constructor is noexcept.